A StationCanvas placed in a panel layout gets stretched beyond the size the resource gives it, unless the resource also pins a maximumSize. The procedures draw in pixels of a known size, so a canvas should keep its resource size, or a fixed default when none is given.

Today StationCanvas keeps the default QWidget size policy, so a grid layout is free to grow it past its minimumSize. The widgets test only held the canvas at 221 by also setting maximumSize, and a resource that declares just a minimumSize ends up with a larger backing image. Then pixel (221, 0) becomes valid where a caller expects it out of range. Also, sizeHint returns image_.size() whenever a backing image exists, so a stretched image feeds back into the hint. The unsized fallback is 220, which already has room for the basic test's circle of radius 90 around (110, 110), since that circle reaches only pixel 200.

I'll set a Fixed size policy in both directions in the constructor, so a layout takes sizeHint as the size. sizeHint will no longer look at the image: it is minimumSize when one is set, otherwise a named default of 221 square. Changing the policy is better than asking every resource to add a maximumSize, which the header comment promises is not needed ("sized by its minimumSize or geometry"). The test drops maximumSize and still expects CanvasPixel at x = 221 to be negative, which proves the layout left the canvas alone.